When a job records an overlay, the overlay file at the requested path is overwritten as soon as the job opens. If the job then fails or is given up, that file is deleted, so a working overlay is lost because of one bad job. The old overlay should stay exactly as it was until the new one is complete, and only then be replaced. Temporary files a job leaves behind when it is killed should also be found again rather than pile up.

Today DLCMF_CreateOverlay calls _lcreat directly on szOverlayPath, which truncates whatever overlay is already there. DLCMF_FailOverlay closes hOverlayFile and deletes szOverlayPath. Any failure between job open and the end of the job therefore destroys the previous overlay. DLCMF_DeletePageFiles likewise deletes page files with OpenFile and OF_DELETE, with no record that would survive a killed job.

I will give BandStore a second name, szOverlayTemp, for the new file. It is written in the same directory as the target, so it can take the target's place at the end. I put it beside the target rather than in the system temp directory so the final step probably stays a rename on one volume. I will split the give-up path into DLCMF_DropOverlay, which closes and removes only the new file and leaves the old one alone, and DLCMF_FailOverlay, which does the same and also sets BANDSTORE_FAIL_OVERLAY. A TempRecord in BandStore will name every temporary file, so page and overlay files can be found after a kill. DLCMF_HandOver must drop the page paths from the record once the sorter owns them, and DLCMF_GetTempFileName gains a record parameter.

For the directory, I split on whichever of '\\' or '/' comes last. A bare name means ".", and a separator at position zero means the root. A directory, device or read-only file at the target cannot be replaced, so I reject it up front. Tests should pin down four cases: a failed job leaves the old overlay byte-identical with no temp file left over; a read-only target fails without being touched; a completed job replaces the overlay; and the temp file appears in the record while it exists.